Payment entries for a sale can still be built from loose JSON maps, which is leftover from screens passing untyped dictionaries. I want that JSON entry path retired so payments are only built from typed values. The sale-sync test still relies on it and on raw payment-table rows, so it has to keep working without them.

Right now SalePaymentRecord::entry takes a Json map, picks out "id", "method", "amount", "note" and "account_id", and parses the amount to the stored price decimals. The only caller I need to handle is the sync test that edits a card payment. It reads raw rows through PaymentDatabase().getPaymentLineByReturnValue(id, 0) and feeds each row back in as JSON with the note set to "edited". Once entry and its helper textOfRecord are gone, that test needs another route.

In the test I'll take the lines from loaded(id).paidLines(), which are already typed records. For each one I'll build the payment with SalePaymentRecord::of, passing the method (an empty string if it has none), the amount and "edited". of makes no stored-line id, so I'll copy each id back by index afterwards. The test still has to show that the edit sends the server's payment id, because that is the point of the check. I should also check that paidLines leaves out change-return lines, as the old is_return 0 query did, so the line count matches.